Drawing a highlighted card's selection glow is slower than it should be. The band around the card is a single colour, yet every frame reads a prepared glow picture pixel by pixel to blend it. The glow should look exactly the same but cost less to draw.

Today TCard::Draw blends the glow with Raster::BlendConstant at GlowCorner() - origin. It reads GlowPicture over the visible.Glow spans at GlowOpacity. Every pixel of that picture in the band is the same yellow, 0xffffff00, so fetching it from memory is wasted work. I plan to call a Raster::BlendColour that takes the destination spans, the colour and the opacity and reads nothing but the table. The glow colour now sits as a private constant in the code that draws the card pictures. I will move it into CardResources as GlowColour so the card and the glow picture agree on one value, which is why this file gains that include. Once the picture is not read, the glow corner offset is no longer needed either.

This only holds if visible.Glow already holds destination spans that can run past the table's edges. The new helper has to clip them to the image the same way the existing span loops do. That covers rows above or below the image, negative Begin, End past the width, and empty or reversed spans. The test should confirm that BlendColour gives the same result, bit for bit, as BlendConstant applied with a picture filled with that colour. It should check several colours and every alpha, including spans that reach outside the image. I should still look at whether GlowPicture is needed anywhere else.